Several remote-server tests are flaky on slow or loaded machines. They sleep for a fixed 20 or 50 ms and then check that nothing more ran, or that a client that left has gone. A slow run can pass while a command is still on its way to running, or fail because a disconnect took longer to register. I want those checks to wait for an event the server itself produces rather than for wall-clock time, so that they pass or fail for the right reason. I also don't want a tight per-wait timeout that can expire on a busy CI box.

Today several tests in TestRemoteServer end with a short QTest::qWait and then an assertion. In severalClients, the second client disconnects, the test sleeps 50 ms, and then it expects the first client to be served normally. fullQueueClosesTheClientUnanswered waits until the station has executed 1 + RemoteBlockQueue::MaxBlocks commands, sleeps 50 ms, and checks that the count has not grown and that no NoLut ran. floodOfSettingsEndsOnTheLastValue sleeps 50 ms before comparing the executed list. acquisitionCommandsWaitForTheCapture calls captureEnded, sleeps 20 ms and checks that the count is still 3. Each of these claims that "nothing else happens", but a sleep cannot prove that. On a busy machine the sleep may end before a stray command would have run, so the test passes when it should not. In the disconnect case the test may also simply go on too early.

The disconnect case is the easy one, because the server can report it directly. I wait with QTRY_COMPARE until server_->clientCount() is 1. That turns the sleep into a condition that is exactly what the comment claims.

For the "nothing else runs" checks I need an event that, once it has happened, rules out any earlier block still being pending. My plan is a marker block. The helper markerRan sends "#normon" and waits with QTest::qWaitFor until the station's executed list contains NormOn. This only works if the server runs blocks in the order they arrive, so that when the marker has executed, every block sent before it has either run or been dropped for good. I believe the queue behaves that way, but I still need to check it in RemoteBlockQueue. I also need to check whether ordering holds across clients or only within one. To stay on the safer side, in each test I send the marker through a client whose earlier blocks are the ones that matter, either busy or client. NormOn is a good choice because none of these tests uses it otherwise, so it cannot be confused with expected work.

The expected outcomes then change to include the marker. The full-queue test expects 2 + MaxBlocks executed commands, and still no NoLut. The flood test's expected list ends with the exposure at the last value and then NormOn. In the capture test I clear station_->executed after captureEnded and expect exactly NormOn, which shows that nothing held by the capture was released late. There is one edge case here: NormOn must not be one of the commands that waits for a capture. Otherwise the marker would hang before captureEnded, and I should confirm that it runs freely once the capture is over. If the marker never runs, qWaitFor returns false and QVERIFY fails clearly, with no hang.

The wait for the late client to be closed currently passes an explicit 3000 ms timeout. I drop it so qWaitFor falls back to its default. A tight bound only adds false failures under load.

Other test files are getting the same treatment, with generous named timeouts and waits on real events. This file fits that pattern without needing a shared constant, because every wait here is now condition-based. The tests should establish three things: a departed client is no longer counted, a rejected block never runs even after later blocks have, and a held command is not run after the capture ends.